The command-line tool writes each report mode in two places: once for a single input and again, slightly differently, for batches. The two copies already disagree on details and drift whenever one of them is fixed. Batch output also goes through std::cout, so when standard output cannot be written, for example on a full disk, the batch keeps analysing files and never says why its output is missing. I want one definition of what each mode writes, shared by single-input and batch runs. A batch should stop at the first failed write and report the cause with a failing exit status.

Today `WriteReport` in the tool's main file checks the tree limits for `--tree` and then switches on `Options.Mode`. It writes the summary, JSON, tree, dot, matrix, full text or check report into a `TStandardOutput` stream buffer that uses write(2) and keeps the errno of the first failed write. The batch code's `Analyse` has its own copy of that switch. Its copy prefixes the summary with the name, turns the JSON into one line with a file key, writes a "Name:" line before a tree, and builds its error strings by hand with the bare statuses 3, 2 and 1, where main uses named constants. It skips full text entirely. Any fix to a limit message or a status has to be made twice, and sooner or later it will be made only once.

The output gap has a plainer cause. `main` hands `std::cout` to `RunBatch`, and `RunBatch` writes each finished report with `Out << report.Out` without ever checking the stream. A full disk or a closed pipe produces no message. Every remaining file is still analysed, and the exit status reflects only the analyses.

I'll move the dispatch into one function, `WriteModeReport`, declared in a new ModeReport.h. It takes the out and err streams, the `TReportOptions`, and a `TReportInput` that gives the name for messages, the file for the report's own lines, and whether the input is batched. It returns the exit status. `TMode`, `TReportOptions` and the exit-status constants move there from the batch header and the main file. `OverNodeLimit` becomes `OverLimit`, since the header also counts a graph or matrix that is too large to write. `TReportOptions` gains `FullTextClaim` so one options value carries everything a mode needs, and main passes it to batches too. I considered keeping the two switches and only adding a write check to the batch, but that leaves the drift in place. A shared function that writes its messages to a stream lets main pass `std::cerr` and lets `Analyse` pass an `ostringstream` that becomes `report.Err`.

`TStandardOutput` moves to StandardOutput.h so the batch path can use it as well. Main then builds one for the batch and passes that stream to `RunBatch` in place of `std::cout`. The write check in `WriteReport` now tests only `!out` and takes the cause from `WriteError(out)`, which probably reads the errno kept by the stream buffer and falls back to EIO. That helper needs a look for the case where a stream has no such buffer. The check file name keeps its old form: "example-N" for a built-in example, otherwise the path or "-".

In `RunBatch` I'll flush after each report and count `written` one report at a time, so a failure names the right file, `files[written]`. On failure it writes one "cannot write the report of" message to Err and sets `next` to the end of the list so no worker starts a new file. It then joins the workers and returns `Failed`. I need to confirm that the workers stop cleanly when `next` is moved. The error streams stay unchecked, as before. Because `WriteModeReport` now writes each failure message to Err itself, the batch messages should end in a newline exactly as the hand-built ones did.

Tests should pin down several things. A batch whose output fails stops, prints one message naming the file and exits 2. The single-input and batched reports of the same input differ only in how they name the file. `MaxTreeReportBytes` keeps its 256 MiB floor, grows at 256 bytes a node above it, and saturates at the int64 maximum instead of overflowing. `TreeReportSize` should agree with what `WriteTreeReport` actually writes and should report past a limit that is one byte too small.